When a connection is kept, a new selection of the same mailbox is skipped whenever a previous selection is still untouched. That skip also happens when the earlier count came from an older run, so the new run never sees messages that arrived since then. A run should reuse the selection only when its own count of that mailbox came just before it, and never reuse it more than once.

Today ImapChannel::select returns completedOk without sending SELECT when four things hold: a kept selection, m_selectionUntouched, the same mailbox, and an open connection. The channel cannot tell whether that untouched selection came from this session's GetTotalMessage or from a count left behind by an earlier run. In the second case the message count is stale. Also, m_selectionUntouched stays true after the reuse, so a later run that fetches nothing could reuse it again. I will let the caller say when reuse is allowed. The select call gets a mayReuse flag, defaulting to false, and it clears m_selectionUntouched when it reuses.

The session is the part that knows, so OpenMailbox passes afterItsCount through. clsImapSession records countedFolder in GetTotalMessage and resets it before the count. signInAndSelect compares it with the folder and then clears it. The test helper needs the same flag: keptConnectionThatDiedIsReplaced's second sign-in passes true. A test should also show that the default re-selects.